In the test of a program saving beside another one, the simulated watcher moves each picture into the imported folder under its plain file name. When a later capture reuses a name already imported, that import collides with the earlier one. Every import should survive as a separate file.

Today movesAway renames the picture at p into imported_ under fs::path(p).filename(). The program under test may take the same name in the save folder again once the watcher has moved the first file away. Then the second rename lands on an earlier import in imported_. That replaces the earlier import, and the test stops seeing what the watcher really took. I could check for an existing target and skip or retry. A simpler choice is to give each import a unique name by prefixing a running count, kept in a new member imports_ that starts at 0 and is incremented on each move.

The count belongs to the fixture instance, so it starts fresh for each test. Anything that later looks up imports by their bare file name probably needs a look, since the names now carry a numeric prefix. A test should pin down that two captures saved under the same name both end up in imported_.